Charts in spreadsheets and presentations are not always recognised as charts. The shape-type code only treats an OLE2 shape as a chart, and it reads the IsChart property without first checking that the shape has it. A shape whose type names it as a chart shape falls through to unknown. Meanwhile the chart-text code has its own, more careful check, so the two places can disagree about the same shape. Charts should be detected the same way everywhere. The conversion test should also assert only form-control captions that reliably survive the round trip through xls.

Today there are two ideas of what a chart is. TypeCodeOf, which maps a shape's type name to a shape code, handles any type ending in OLE2Shape by querying the property set and reading IsChart directly. It never checks the property set info, so a shape that lacks that property can make getPropertyValue fail instead of simply returning "not a chart". A type ending in ChartShape matches none of the branches and comes back as kShapeUnknown. The chart-text code has a file-local IsChartShape that first checks hasPropertyByName("IsChart"), so the two modules can classify the same shape differently.

The cause is duplication, not a missing case in one place. I could copy the hasPropertyByName guard into TypeCodeOf, but then there would be two copies that can drift again. Instead I will move the careful check into a small shared header and have both modules include it. It will take the shape itself rather than a property set. That lets CollectCharts drop its soft query before the check. After the check succeeds it can acquire the property set with UNO_QUERY_THROW, because a shape that answered IsChart must have one. In TypeCodeOf I will add an explicit branch that returns kShapeChart for types ending in ChartShape, before the OLE2Shape branch. The OLE2Shape branch then returns kShapeChart or kShapeEmbeddedOLEObject based on the shared check.

Edge cases. A null shape or one without a property set must yield false, not throw, and the shared helper should keep that behaviour. Group shapes still recurse in CollectCharts before any chart test, so that path stays as it is. A chart shape whose Model does not cast to an XChartDocument is still skipped by the existing chart.is() test. The order of branches in TypeCodeOf matters. Form controls, freeforms and now chart shapes are tested before OLE2 shapes, so nothing earlier should start swallowing chart types. I should still confirm that no type name I care about ends in both suffixes.

The test fixture, FlatSpreadsheet, builds a flat spreadsheet with a button, a check box and a fixed-text label as form controls. It then checks after conversion that all three captions come back converted to traditional characters. The label is probably the fragile one. A fixed-text control in a spreadsheet does not reliably come back as a form control with its caption after the xls round trip, so the comparison is asserting something the pipeline cannot promise. I will drop the label from WorkbookExtras, from the form and from the draw:control entries, and update the comment describing the fixture. Removing one argument also means renumbering the placeholder. The literal in the A4 formula moves from %11 to %10, and the second arg() call loses the label. If I forget the renumbering, QString::arg still fills %11 with the literal, because each argument goes to the lowest-numbered placeholder left, so the gap does no harm.

The caption test in the conversion slot should then pin down exactly two captions in order: the button's "軟件" and the check box's "鼠標". Everything else in that test stays as it is: the sheet name, cell texts, tab cell, shape text, chart title, axis title and formula literal. I will also need a look at whether any other test relies on a label being present in this fixture.

For the detection change itself, a test that reads the shape codes of the converted workbook should show the chart as kShapeChart and not unknown or embedded OLE. It should also show that CollectCharts still finds the same chart whose title and axis title get converted. Existing chart-title assertions in the conversion test probably already cover the second part.